The manual viewer keeps its last search text in one global slot that every caller shares. Tests have to clear it by hand before and after each case so they stay isolated. Each program should remember its own manual search text, so tests and separate programs do not leak state into one another.

At the moment the last search string of the manual viewer lives in a shared `ManualSearchText()` accessor. Because of that, the `ToolsTest` fixture calls `ManualSearchText().clear()` in its constructor and again in its destructor. If it didn't, one test's search would carry into the next. The journal app has the same dependence on that hidden global. I'd rather the caller own the string and pass it in. So `OpenManual` takes a search-text reference. `ToolsProgram` gets a `manual_search_text` member, the journal passes `journal_.manual_search_text`, and the fixture no longer needs its clearing code.

Other dialog helpers are being changed to take the owning program explicitly, like `AboutBox`, `MemoryInfo` and `ShowStoreError`, so this fits that direction. `OpenManual` and the other call sites of the old accessor still need a look. Whether the default `free_memory` argument keeps its position after the new parameter also needs checking. A test should pin down that a search in one fresh program does not prefill the next.